Under load, a worker waiting in `RequestQueue::pop` can give up the CPU during its short busy-wait and then pick up a freshly pushed request late. Waiting should stay on the core for that brief window, so request pickup latency stays low and steady.

Right now `RequestQueue::pop` first spins. The window is probably bounded by the `SPIN` constant of 50 microseconds. On each pass it checks for a message and returns it if one is there. Otherwise it calls `std::this_thread::yield()`. Once the spin ends, it takes `mutex_` and blocks on `ready_` until `messages_` is non-empty. The yield undermines the spin: it invites the scheduler to run something else, and the consumer may not get the core back until well after a push.

I want a CPU-level spin hint that keeps the time slice. On x86 that is the pause instruction via `__builtin_ia32_pause()`. It also eases pressure on a hyperthread sibling. Other targets get a no-op, so the loop just spins there, which is acceptable given the short window. `<thread>` is then no longer needed. The blocking fallback stays untouched. A test should still confirm that `pop` returns pushed messages during and after the spin window with no lost wakeups. Latency is probably worth re-measuring with the existing latency tool.